When a session ends while the program is still starting up, for example while a question box is open before the main loop runs, every modal dialog shown afterwards closes the moment it opens. A program that reports a failed save then loses that message. Only the main message loop should end when the application quits, and dialogs shown later should still run normally. Screenshot mode also needs a way to capture a modal dialog and then dismiss it without running the dialog's cancel handling.

Today `Quit` sets `exitCode_` and always calls `QCoreApplication::exit`. `Run` connects the main window's `destroyed` signal straight to `QCoreApplication::exit`. If `EndSession` causes a quit during `InitInstance`, before `Run` starts `QApplication::exec`, that exit call ends the message box's modal loop. According to the reasoning in the new comment, it also makes every later modal loop end at once. So the cause is that an exit request goes to Qt even when the loop it is meant for is not running.

My fix is a `running_` flag. `Run` sets it around `exec`, and `Quit` forwards to `QCoreApplication::exit` only while the flag is set. The exit code is still recorded either way. The `destroyed` handler should go through `Quit(exitCode_)` so that both paths follow one rule, rather than calling Qt directly and capturing `g_app`. I don't want to reset a quit flag after modal loops finish, because that would only patch the symptom. While I'm in `Main`, I'll split it into `ReadArguments`, `StartQt` and `StopQt` so the startup and teardown steps stand apart. The return-code logic keeps its order: `ExitInstance`, then `ReleaseEngine`, then the screenshot failure check. `WM_QUERYENDSESSION` goes from this header, but I still need to check whether any code uses it. I'll also declare a static `ShootModal(CDialog&, writer, name)` that runs a dialog modally, writes it once it shows, and cancels it without calling its `OnCancel`. That needs the dialog header included here.

The test should loop over MB_YESNO, MB_YESNOCANCEL, MB_OKCANCEL and MB_OK. In each case it fires `EndSession` while a real message box is open inside `InitInstance`. It should expect the most careful button as the answer: IDNO, IDCANCEL, IDCANCEL and IDOK. After that it should expect a later `QDialog` to still return Accepted, and `RunApp` to return 0.